When skelmo cannot write a result file, the run still ends with exit code 0. This happens when the folder is missing, when the disk fills up mid-write, or when the final flush or close fails. A cron job or wrapper script therefore believes the results arrived when they did not. The failure should end the run with its own exit code, documented in the usage text. The protocol should name the reason once per file. Also, running skelmo with no script at all should not count as success.

Today WriteToOutput calls fwrite and ignores how many bytes went through. CloseOutputFile just resets the unique_ptr, so any error from the final flush or fclose is lost. OpenOutputFile does log an E line when fopen fails, but it gives no reason and nothing reaches RunOutcome. ExitCode therefore never learns that anything went wrong. With a full disk the loss usually shows up only at flush or close, because stdio buffers the data. That is why the close path has to be checked and not only the writes.

I'll add an outputFailed flag to RunOutcome and a matching exit code, checked after callFailed in ExitCode. A short write, a failed fflush, or a failed fclose all go through one helper. The helper sets outputFailed and logs "The output file <name> was not written whole: <strerror>". It logs only the first time per file, guarded by a per-file flag in CallState. Without that guard, every failing WRITE to /dev/full would log its own line. For this the file name has to be stored when the file opens, and the guard reset there too. I capture errno right after the call that fails, before fclose can overwrite it. CloseOutputFile releases the pointer and then closes it explicitly instead of letting FileCloser do it, so I can see the result. It now returns bool, and the caller at program end marks the outcome if it returns false. A failed open also sets the flag and adds strerror to its message.

The usage text gains the new codes. Running with no argument returns its own usage code rather than 0. Tests should cover a missing folder (exit 4, "No such file or directory"), /dev/full (exit 4, exactly one ENOSPC line), a normal file (exit 0), and no arguments (exit 5).